The board's primary thread does nothing yet: it starts, waits for the stop event and exits. As a result, nothing the board delivers reaches the capture engine. Channels never learn whether a video signal is present, raw-mode preview frames are never drawn, and the on-screen clock text is never refreshed.

The thread should read the board's stream for as long as the board is open. It should hand each open channel's capture records to the capture engine and keep every channel's signal state current. In raw preview mode it should draw the preview pictures, and it should keep the clock ticking even when the board sends nothing. When the stop event fires, it should end promptly and must not leave a read outstanding.

Right now `PrimaryThreadProc` casts its argument, blocks on `m_hStopEvent` and returns. The board is opened and booted, but nobody ever reads from `m_hDevice`. Capture records, signal status and preview offsets all arrive in read blocks, so none of them are ever acted on. The clock timer is probably driven by APCs, going by the timer functions in the clock header. If so, those APCs never run either, because nothing on this thread waits alertably.

I want the thread to create the board timers, run a read loop until stop, and then delete the timers. A plain synchronous `ReadFile` is not enough: the thread could then only notice the stop event between reads, and the board may go quiet indefinitely. So I issue the read as overlapped I/O with an auto-reset event of my own. I wait on both the stop event and the read event with `WaitForMultipleObjectsEx`, alertably, and loop while the result is `WAIT_IO_COMPLETION`, so clock APCs keep firing during long idle reads. A read can also complete at once. In that case I process the block and then poll the stop event alertably with a zero timeout, so APCs and a stop still get in. Otherwise a fast board could starve both.

The buffer outlives the read, which matters. On stop, or if the wait itself fails, I `CancelIo` and then block in `GetOverlappedResult` until the read has really ended, and only then let the block be freed. If `GetOverlappedResult` reports a failed read, I skip parsing and issue the next read. I allocate the block with `nothrow` and put the event in a small RAII holder. If either is missing, the loop simply returns and the timers are still deleted. The block is zeroed before each read. The byte count handed on is clamped to `kReadBlockBytes`, so a driver that reports more can't push parsing past the buffer.

Parsing and dispatch go into a separate `ProcessReadBlock`. It takes a span, the preview mode and a capture sink, so it can be tested without a device; the loop passes `CAP_OnCaptureNew` through that sink. For each record I skip board channels of 4 or more. I store the signal whenever it is valid, even for channels with no capture index. I hand the record on only when `m_nCaptureIndex` is not -1. A record flagged as fixed-part-only is copied into a local `ZKV_CAPTURE_RECORD` with `record_length` forced to `ZKV_RECORD_FIXED_SIZE`, because the span is const and I don't want to write into the block.

For preview, I read `nPreviewMode` once per block. I draw only in `ZKV_PREVIEW_RAW` and only when any of the low 12 bits of the preview flags is set. Each of the four offsets must be present, the common buffer must be mapped, and offset plus `ZKV_COMMON_BUFFER_SLOT_SIZE` must not exceed its size. This needs `CChannel::RenderPreviewFrame`. The clock format and text will now be touched from this thread as well as the application's, so the device manager needs a lock around them. Decoded preview is a separate path through the stream forwarder on the engine's delivery thread, not this one.

Tests should drive `ProcessReadBlock` with a recording sink. They should check that records reach the right capture index, that channel 4 and above are ignored, and that the signal updates even without a capture index. They should check that a fixed-part record arrives with the fixed length. They should confirm that an out-of-range or absent preview offset draws nothing, and that a non-raw mode never draws. For the loop, a stop signalled while a read is pending must leave no read in flight when the thread exits.